Some lines in the game form source and its game-flow tests do not match the project's formatter settings. A few calls run past the column limit, and some are wrapped where they would fit on one line. Every formatter run on these files now produces a noisy diff. The code should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the TForm1 source, the constructor's member-initializer list sits on its own continuation line even though the whole signature fits on one line. The FloatToStrF call that fills FOilText in GLCadencer1Progress runs past the column limit. The SetCoordinate call in CollisionManager3Collision breaks after the opening parenthesis instead of after the first argument and aligning the rest. None of this affects what the code does. I will reshape exactly these spots the way the formatter wants and leave everything else alone. The arguments keep the same values in the same order: the fixed format with 4 and 2, FFormatSettings, coordinate 1, and the cCollectedDrop subtraction.

The game-flow state table test has the same problem. Rows pack the state, event name, lambda and expectation onto one line, and several lambdas hold more than one statement on a single line. The formatter puts each aggregate member on its own line and expands multi-statement lambdas. The long "what" message string also needs wrapping, and so probably do the long sound-request expectations. The test data must stay byte-for-byte equal, including the Cyrillic captions. No new test is needed. The existing state-table and sound tests should pass unchanged, and that passing result is the check that nothing changed in behaviour.